When the account runtime is torn down, the tasks watching account state never end. They sit waiting for the next state and keep the client and whatever they capture alive for as long as the process runs. Destroying the runtime should end those watchers and let the client go.

Today ModAccountRuntime keeps only the services, the initial snapshot and the coordinator, and has no destructor of its own. The surface controller's observeStates task holds a shared_ptr to the observer, which is the ModAccountDefaultClient. While it waits in stream.next(), that holder keeps the client alive. The client's subscriber map keeps the sink, so the stream never finishes. The client and the task's frame hold each other for as long as the process lives. Stopping the token would end it, but nothing stops it when the runtime goes.

I'll have the runtime also hold the concrete client, which create() already has. The runtime becomes non-copyable, and its destructor tells the client to finish every subscriber's stream. The services may outlive the runtime elsewhere, so finishing has to be explicit rather than left to the client's own destruction. A stream requested after that should still deliver the current state and then finish. The observer task must hold the observer weakly, locking it only to subscribe. It must also treat a nullopt state as the end of the stream. A test should check that subscribers finish on teardown and that a late subscriber gets one state and then the end.